Matching a device against the virtual printer schemes ignores letter case through the C library's locale-dependent case folding. Other modules do the same with their own private helpers. Under some locales, bytes outside ASCII, such as accented Windows-1252 letters, may fold too. Case-insensitive matches should fold only ASCII letters, whatever the locale, and follow one rule across the project.

In `VirtualPrinterDevice`, an entry in `kVirtualDevices` whose device ends in ':' is a scheme and matches as a prefix. Any other entry must equal the whole device. The prefix check, `StartsWithoutCase`, runs `std::tolower` on the text side only and compares it with the table's raw bytes. So it works only while every scheme in the table is written in lower case, and its folding follows the current locale. The printer-window, helper and validator code each keep a similar private helper, and the file-type code folds inline. I am replacing them all with one shared comparison in CodePage, `SameText`, which folds only A–Z. Adding `AsciiUpperCase` there also lets the validator drop its `std::toupper` copy.

Here I compare `device.substr(0, virtual_.device.size())` with the scheme through `SameText`. This folds both sides, so the table's case no longer matters. When the device is shorter than the scheme, `substr` returns the shorter text and the lengths differ, so the match fails as it should. Exact device paths keep their case-sensitive `==` test. `<cctype>` is no longer needed in this file. Tests should pin down four things: a mixed-case scheme prefix matches, a device shorter than its scheme does not, an exact path differing only in case does not, and a non-ASCII byte is never folded.